Large frame blocks that the unpackers and senders now recycle through a shared block cache are never released. After a burst of big messages, that idle memory stays held for the life of the process. Idle blocks should periodically go back to the system.

This object pool keeps live sessions by id and parks removed ones on an invalid list. A repeating timer 1, started in start() with m_free_interval (the class comment says 10 s), calls free_object with the maximum count so that obsoleted sessions are freed. Elsewhere, the unpacker now takes long-frame strings from kel::util::BlockCache and gives them back on reset, and written large messages hand their storage to the cache as well. Nothing currently trims that cache, so blocks kept after a spike of large frames never shrink.

The sweep already exists and runs periodically off the pump, so I'll call BlockCache::trim() there, after free_object. Freed sessions return their blocks first, and one trim then drops whatever has sat idle. Adding a separate timer or thread would only duplicate this one. The class comment needs updating. A test should check that blocks left idle are released after a sweep and that blocks in recent use survive it. That depends on trim()'s idle criterion, which I still need to check.